Searching a path for a word while skipping the second byte of double-byte characters is done by hand in several places, each with its own copy of the same loop. The installer's "gamedata" lookup should use one shared, character-boundary-aware search, so that every caller behaves the same.

FindGamedata walks the path and compares "gamedata" at each position. It steps two bytes when IsLeadByte says the current byte leads a double-byte character and a second byte follows, otherwise it steps one. The uninstall record code has a near-identical FindDataWord for "data", and the shared path-text module is getting a general FindText that steps by CharLength. I'll make FindGamedata a one-line call to Base::Auxiliary::FindText(path, "gamedata") and keep the function name, so CutAtGamedata and any other callers don't change.

The one thing to check is that CharLength steps the same way the old ternary did. In particular, a lead byte in the last position should advance by one, not run past the end. If it does, results are unchanged. A test should pin that a "gamedata" whose 'g' would sit on a trail byte is not matched. It should also pin that a plain match returns its byte offset, and that a trailing lead byte doesn't break the scan.